The CLI can only turn a mnemonic into frame bytes on standard output, so nobody can exchange frames with the controller over a serial port without piping by hand. I want `send` and `monitor` commands that talk to a port directly. They should validate arguments the same way `encode` does, with errors that name the command actually used.

Today runEncode checks the arguments itself: a missing or unknown mnemonic, the wrong parameter count, or a parameter that parseInt32 rejects each print one line prefixed "encode:" and return ExitUsage. Only after that does it call encodeFrame and write the frame to `out`. A new send command needs the same checks and the same frame. Copying that block would let the two drift apart, so I am pulling it into buildFrame in the header. It takes the command name for the error prefix, including the "try: kelvandor-cli <command> QV" hint, and fills a caller-supplied buffer of FrameAreaSize bytes.

buildFrame returns 0 on failure. That is unambiguous, since a valid frame has a nonzero length. Each caller maps 0 to ExitUsage, so runEncode keeps its current output and exit codes. Tests should check that encode's error text is unchanged, that a send error is prefixed "send:", and that nothing is written to `out` on failure.